The method engine header still declares AdoptChromMethodBlock, ReleaseChromMethodBlock and PointDateText with a leading capital, while related code is moving to lower-camel names. These three should follow that convention too, and every caller and test should use the new spellings. The goal is a consistent API with no change in behaviour.

Today the header declares MethodEngine::AdoptChromMethodBlock and ReleaseChromMethodBlock, plus the free function PointDateText in namespace measurement. Nearby code is being renamed to lower camel case: newValue, newMark, tooManyEntriesText, removeEntry and loadCalcRecords. These three are leftovers of the old style. CurrentTimeText sits right beside PointDateText, but I leave it capitalised for now, because renaming it belongs to a separate pass. I rename only the spelling. The signatures, the comments and the behaviour stay the same: the block is refused while a method file is open, and the release clears the slot only when it holds a chromatogram block.

There are no wrappers or aliases under the old names. Every caller has to move in the same change: the definitions, LoadChromFile and ReleaseChromFile, the AdoptedMethod guard, the fuzzer, and the engine tests. Some other caller of the old names may still exist, so I need to search the project. Any that is missed will fail to compile. I don't need new tests. The existing ones should pass unchanged once they call the new names, including the slot-sharing test and the date-text cases for each locale format.